The JSON for 3D text settings and scene-link settings can currently only be produced inside the object-list serializer, glued to a `"kind": …, "settings":` prefix. Any other message that needs just the settings object has to copy those fields. Link state is worse: it always comes out as its own object with a hard-coded kind 106, so it cannot be folded into a message that already has its own fields. I want the settings and the link state to be reusable as separate pieces. The existing object-list output must stay byte-for-byte the same so current consumers do not break.

Today `AppendTextOrLinkSettings` checks the extension kind itself. For `Text3D` it writes `, "kind": 101, "settings": {` followed by text, deviation, extrusion, fontHeight, fontName, fontWeight and italic. For `SceneAsObject` it writes `, "kind": 106, "settings": {` followed by sceneName, continuous, time, speed and online. In both cases the prefix and the settings body are one inseparable block of string appends. `AppendLinkState` is a second entry point that returns false for anything that is not a scene link. Otherwise it builds a complete object, `{"kind": 106` plus linked, time and online, then closes the brace.

The need is reuse. A caller that wants only the settings object cannot get it without the kind prefix. A caller that is already building an object, and wants the link's linked/time/online fields inside it, gets an extra nested object with its own kind instead. The fix is to pull each serializer out as a standalone writer. The text and link settings writers each emit a complete `{…}` object, starting with `Key(..., true)` so there is no leading comma. The link-state writer emits only the key/value fragment, with no braces and no kind, so the caller decides where it lands.

I keep `AppendTextOrLinkSettings` and its bool contract, and rebuild it on top of the new pieces. It still rejects anything that is neither kind. It picks the matching prefix string and then calls the matching writer. The two writers share a signature, so a conditional choosing between them keeps it short. The result has to be identical to today: same prefix text, same field order, same closing brace. That is worth checking carefully, because it is the one existing output consumers already rely on.

The new writers do no kind check; they `static_cast` straight away. Callers therefore take on the responsibility that `AppendLinkState` used to carry with its early return. The state fragment starts with `Key(out, "linked")` without the first flag, so I expect it to emit a leading separator. That means it only produces valid JSON when appended after at least one field in an already-open object. Anyone embedding it needs to know that. Passing a non-link extension to it would be undefined, so call sites must test `kind()` first.

`AppendLinkState` goes away, so every place that calls it needs a look. Each one has to move to the fragment writer inside its own object, with its own kind check and brace handling. I don't know all those call sites from here. Declarations of these functions are probably in a header that must be updated too: drop the old one and declare the three new ones if they are used elsewhere.

Tests should cover three things:
- The object-list entry for a `Text3D` and for a `SceneAsObject` produces the exact strings it did before, including the Windows-1252 to UTF-8 conversion of text and fontName.
- The standalone settings writers each produce a parseable JSON object with the expected keys.
- The state fragment, placed after a leading field inside a wrapping object, yields valid JSON with linked, time and online.

A test for the false return on an unrelated kind should also stay in place.